The add command's tests each keep their own copy of the same expected output: the button report, the button/switch JSON, the dry-run refresh plan and JSON, and the Tailwind wiring hint. When that output changes, every copy has to be fixed by hand, and the copies can drift apart. Each expected text should be defined once and shared by all of these tests.

Today the render_json test in this file spells out the JSON for button and switch without a plan, line by line. The end-to-end add tests hold the same literal, and the run tests define their own kButtonReport, kHint and button JSON head, while the wiring tests define their own kHint. The hint is even built two ways, once from a literal and once from wiring::kSnippet, so the copies can already drift. I'll move these texts into one fakes header next to the other shared fakes, and have each test bind a const std::string& to them so the existing local names still read the same.

Here the render_json check just compares against the shared button/switch JSON. The case with a bare index and no packages stays inline, since only this test uses it. In the run tests, the dry-run JSON for "no configuration" and "no styles" is still the shared head plus an empty files list. The shared texts have to match byte for byte, so these tests still pin the exact output; only where it is written changes.